When statements are prepared, the test fault injector decides whether to watch touched tables using a broader "armed" check. A countdown-only setup then still clears the handle's authorizer on every statement. Only table-based failure needs the authorizer, so only that case should touch it, and the code should say why.

Right now `prepare` computes `armed` from `Injector::armed()`, which is true when `countdown > 0` or when `tables` is non-empty. It installs `collectTables` only if `armed` and `tables` is non-empty, but it resets the authorizer whenever `armed` is true. So with only a countdown set, every prepare calls `sqlite3_set_authorizer(h, nullptr, nullptr)` even though nothing was installed. That is pointless work, and it would silently wipe any other authorizer on the handle. The two conditions also disagree, which makes the logic hard to read.

I will use one condition, whether `tables` is non-empty, for both installing and removing the authorizer, with a comment saying why. `armed()` then appears to have no other callers, so I will drop it, after checking the rest of the file. The countdown path does not depend on `touched`, so it should behave as before. A test should check that table-targeted failures still trigger only for statements that touch the listed tables. It should also check that countdown-only failures still count statements.